The linear closed-loop model and its open-loop function live in `loop/` but are declared in the `flight` namespace, so the aircraft and the loop code are mixed together. Move these declarations into a `loop` namespace, so the namespace matches the directory and the two are clearly separated.

This header includes `loop/LoopMargins.h` and `loop/Scenario.h`, and it declares the small-error closed-loop model, `BenchDeadTime` and `LinearOpenLoop`, all inside namespace `flight`. Those pieces belong to the loop layer. Keeping them in `flight` hides which layer owns them. I'll rename the enclosing namespace to `loop`, including the closing comment. The aircraft types it consumes, `AircraftFigures` and `Trim`, stay in `flight`, so in the `LinearOpenLoop` signature I qualify them as `flight::AircraftFigures` and `flight::Trim`. I'm not adding a using-declaration, because that would blur the boundary again. `LinearLoopSetup`, `Channel` and `FrequencyPoint` are written unqualified, so they now resolve in `loop`. I probably need to move them there in their own headers as well.

The matching source file's definitions, and every caller that refers to these as `flight::…`, need updating too. That likely includes the code behind `MeasureOpenLoop` and the tests. A test should still build and check that `loop::LinearOpenLoop` returns the same frequency points as before. The behaviour itself does not change.